When an internet stream drops mid-play, playback simply ends and the listener has to reopen it by hand. The stream should reconnect on its own for a bounded number of attempts, and the screen should show that it is reconnecting and which attempt it is on.

The test recorder, RecordingEvents, turns each PlayerEvents callback into an integer id in a list. Examples are net status string ids, kTitleChanged, and the negative connect results. The player now gains a new event that reports a reconnect attempt along with its number. The recorder has to override it, or the test class stops compiling once the interface grows. The player posts the attempt as kStatus with the reconnecting string id and the attempt in lParam, so the recorder needs its own encoding. I am adding kReconnecting at 10000 plus the attempt number, which keeps each attempt distinct and still comparable in one id vector.

The offset has to stay clear of the string ids and of the negative connect codes. 10000 is probably well above the string table, but I should check. Tests should pin down the order and count of reconnect reports: one id per attempt, numbered from one. No reports should appear once a stop ends the attempts, and none when the request allows zero reconnects.